The reader's batched data runs may not agree with reading records one at a time when a record of a different data type sits at a page's first record or at a full page's last record. Batched reading must match single-record reading at page edges too.

The test DataRunsGiveWhatNextRecordGivesOneByOne builds flash images and pokes a single byte to break them. It then checks that the data-run path yields the same sequence as calling NextRecord repeatedly. The existing cases put the break inside a run, for example a different data type in the middle of a mixed image. None puts it at a page boundary, and boundaries are where run detection most likely goes wrong. A run can be carried over from the previous page without checking the new page's first record. A run can also be extended past a full page's last record, or stop one record short of it.

I'm adding two cases on the uniform image, both on page 1. One pokes type byte 0x01 at offset 6, which the case labels as the page's first record. The other pokes 0x02 at offset 251, labelled as a full page's last record. Each should split the run exactly at that record. If the comparison fails, the run scan in the reader still needs a look. Reusing the existing case table keeps the filler and step counting unchanged.